The clickable picture (the Update picture and any like it) only answers a left mouse press. With a tab stop it gives no sign of having focus and no key activates it, so keyboard users cannot run it. It should show the skin's focus ring when focused and treat Space as a click.

CPictureStatic is a QLabel that emits clicked() on a left press and swallows the second press of a double click, so a quick double click on Update starts one run, not two. It has no key handling and draws nothing for focus. A tab stop on it therefore lands on a widget that looks unfocused and does nothing when a key is pressed. I override keyPressEvent and paintEvent rather than swapping the label for a QPushButton, because the picture's centred real-size drawing and its click rules already live here. Only unmodified Space clicks, and I emit only when the event is not an auto-repeat, so a held key does not start runs over and over. Every other key, Enter included, goes to QLabel::keyPressEvent, so Enter stays the dialog's key.

paintEvent lets QLabel draw the image first. Then, only when hasFocus(), it calls DrawFocusRing over rect() so the ring matches the rest of the skin. The header comment and the clicked() doc need to mention Space. Whether a given picture gets a tab stop is set where it is created, and that probably still needs a look. A test should check that one Space press emits once, that an auto-repeat press emits nothing, that Shift+Space and Enter emit nothing, and that the ring is drawn only while the picture has focus.